Two problems in the home screen's store panel. First, the tile menu's "编辑" entry should open the product editor exactly as a long press on that tile does: same product, same fields, same delegate, bottom bar hidden, menu closed. Today only the long press does this. Second, on short screens the sort menu scrolls, but its bottom edge can cut an entry in half, and nothing tells the user that more entries lie below. It should show only whole entries, starting from the first, with a visible hint underneath that the list continues.

Today `btnStorePageLongPress` does everything inline. It marks itself running, records `cell_index`, calls `clickMyTableToShare(false)` so the share snapshot fields are filled from the tile, builds an `EditProductViewController` from those fields, sets `self()` as its delegate, and pushes it on the owning screen's navigation controller. The tile menu's "编辑" needs exactly the same editor. I don't want a second copy of the setter list that could drift from the first, so I will pull the building part out into `productEditorFromSnapshot()`. It returns the filled editor and leaves the push to the caller. The long press keeps its behaviour: it fills the snapshot, asks for the editor, and pushes it.

The menu handler still needs wiring elsewhere. It has to fill the snapshot for its tile the same way, push the editor with the bottom bar hidden, and remove the menu. I still need to check where `hidesBottomBarWhenPushed` gets set. If the builder doesn't set it, the menu path must, because the test expects it.

The sort menu problem is in `updateTableUsedBySort`. The menu scrolls when `room < natural`. When it does, the box gets height `room`, the scroller fills it from the top, and the content is `natural` tall. The entries sit at `8 + i * kEntryHeight`. Because `room` is just the space down to the bottom bar, it is almost never a whole number of entries, so the last visible entry is cut off. There is also no sign that the list scrolls.

My fix sizes the visible window in whole entries. I keep an 8-point top inset (the old entry offset, now named) and reserve a 12-point band at the bottom for an arrow. Then `whole` is the floor of the remaining room divided by `kEntryHeight`. The scroller starts at the top inset and is exactly `whole * kEntryHeight` tall. Its content is `count * kEntryHeight`, and entries start at 0 inside it. That way both the start position and the fully scrolled end position line up on entry boundaries. The box height becomes inset plus window plus band. A small `kq_shop_arrow.png` image is centred in the band.

I considered simply shrinking `room` to a multiple of the entry height. That still leaves no room for the hint, and it keeps the scroller overlapping the top padding, so an explicit inset and band are cleaner.

One edge case: `room` may fall just short of `natural` while every entry still fits once whole entries are counted. So scrolling also requires `whole < count`. Otherwise the menu stays a plain box of height `min(room, natural)` and keeps its long-press gesture path, with entries offset by the inset as before. `room` is floored at three entry heights, so `whole` should stay positive, although the band and inset eat into that floor.

The tests should check four things. For the scrolling menu, the scroller's rectangle lies inside the box, and at rest the first entry is fully shown. When scrolled to the end, the last entry is fully shown and tapping it still sorts. The arrow sits below the entries. For the editor, opening it from the tile menu's "编辑" gives the same id, name, price, count, stock, add time and description as a long press on the same tile, with the core as delegate, the bottom bar hidden, and the menu gone.